Read selection only works when this program opened the word processor itself. If LibreOffice was started some other way, for example with "open wordpad", from the desktop menu, or by an earlier run of the program, Read selection plays Read and then says it cannot access Word. It should do the same thing it does after an open: read the selected text of the office that is running for this user. That office should also be tried when the one the program opened can no longer give its selection. Users expect Read selection to work whatever way the office was started.

Today a LibreOfficeWriter only knows the application it created itself. When there is no such application, or its selection cannot be fetched, reading gives up with the access line. On the Writer side I am adding connectToRunning. It returns nothing if the writer has been abandoned. Otherwise it checks /proc for a soffice.bin process owned by this user whose environment has the same HOME, which means the same profile a start here would use, and only then goes through createApplication. The HOME check keeps us from grabbing another session's office or a test's office. I also want selectionText to log why it fails, either because no text document is open or because no selection supplier exists, so that failed reads can be diagnosed.

This is the Writer integration test. It has to show that a run which did not open the office can still read that office's selection. The existing test setup starts an office with a private UserInstallation, so I keep the options in a new m_options member. In the new test I set the body text through the test's own connection, select all of it, then build a fresh LibreOfficeWriter with the same options, restart the run on it, and replace m_writer. That copies a new run of the program whose earlier run gave up its word processor. ReadSelection must then log Play Read, Speak "The falcon stoops.", and Play ReadReturn.

One edge case needs care. The office here runs with the test's HOME, so officeRunsHere should match it. If the environment differs, the connect attempt is refused and the test would fail with the access line, which is the right signal. Swapping m_writer probably has to happen after restart so the old writer outlives the switch, and the tests that follow then use the fresh writer. The fake-based unit tests cover the "running" step, a failed connect, and releasing the opened application before the running one is asked.